Template expansion can run away. Nesting depth is capped, but a handful of small files that each include the next twice ask for an exponential number of includes. Nested repeats can likewise multiply output without limit. One run can then consume huge time and disk. A run should stop once it has processed far more includes, or written far more characters, than any real template needs. In their place it should leave a readable notice naming the limit passed. Each new run should get the full allowance again.

Today the only guards are the nesting cap (kMaxNesting, with a notice from tooDeep) and recursion detection through activeIncludes_. Neither bounds the total work. A chain of twenty files that each include the next twice stays well under the depth cap and never recurses, yet it asks for about 2^20 includes. Repeats inside repeats multiply output the same way. processStream simply loops until input ends, and processRepeat loops while items remain.

I will give each run two budgets: a count of INCLUDE directives, and a count of characters written. The output count belongs in OutputStream, bumped in writeRaw and read through written(), because that is where characters really reach the wrapped stream. A stopped() check runs before every character in processStream. It also runs in the repeat loop condition and right after the include counter is bumped in processInclude. The common path is just a bool test, so I keep that inline and move the notice-writing stop() out of line. stop() sets stopped_, logs the counts, and writes one message naming whichever bound was passed. Once stopped_ is set, every nested loop and the repeat footer fall through, so the notice is the last thing written. I choose checks at these points over exceptions because the code already uses the same write-a-notice-and-return style for depth. run() must reset the include counter and stopped_ so a processor can be reused. The two new message ids also need text in the string table.

Tests should build a fan-out tree past the include budget and check for leaf output, then the exact notice, then nothing else. A second run should give identical output. For output, a repeat of a 1 MiB parameter past the character budget should end with "v" plus the notice. The written count should stay within one value's size of the limit, and the footer should be absent.